The half-even seconds rounding test does not follow the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. I want it laid out the way the formatter expects, with the test cases and their behaviour unchanged.

The test HalvesGoToTheEvenSecond holds a table of input seconds and expected integer results, four pairs per row. It then checks every pair with EXPECT_EQ(RoundSecondsHalfEven(s), expected) in a range-for written on one line. The rows are not column-aligned: the first row's third entry, {100.5, 100}, is narrower than {86399.5, 86400} below it. The formatter, probably the same one being applied to the other sources in this pass, pads that entry so the columns line up, and it moves the loop body onto its own indented line. That is all I am changing here.

I am not adding braces around the loop body or otherwise restructuring the test. The formatter would not add them, and the goal is only that a formatter run leaves the file untouched. The case values, including the 0.5 → 0 and 86399.5 → 86400 edges, stay exactly as they are, so the test keeps pinning down the same rounding. No new test is needed. The check is that the test still compiles and passes, and that reformatting the file again changes nothing.